Turning an assembly result into applet code currently lives only inside qmasm's main. That code lower-cases the labels and records which lines the code came from so errors map back to assembly lines. Tests and other tools that build applets from assembled code cannot reuse it and would have to copy it. They should be able to produce the same labels, line map and code from an assembly result directly.

Today, when an applet path is given, qmasm's main loops over r.mainLabels and lower-cases each name with ToLowerLatin1, because scripts look labels up in lower case. It then builds an AppletIncludedFile with firstLine 1, lastLine r.lineCount, beginLine 0 and the input's base name. Finally it moves r.bytes into applet.code. None of this touches the CLI, so I want it in a helper in the qmasm library, next to the applet writer. Main then only works out the base name and calls the helper. The big header comment on main can shrink, and the case_tables include moves along with the lower-casing.

The helper should take the result by const reference and copy the bytes. Moving r.bytes would leave the caller's result emptied, and a test wants to compare the code against r.bytes afterwards. The test should assemble a small ".chunk lines=auto" source with mixed-case labels such as Start and Loop_B. It then writes and reads back the applet and checks several things: the labels come back lower-cased with their indices, there is exactly one included file spanning lines 1 to the source's line count with begin 0 and the given name, and the code equals r.bytes.